The sound and FX slot menus only offer favourites and the maker's sibling plug-ins, plus a file chooser. There is no way to pick from the plug-ins already installed on the machine without browsing for a bundle. A bundle that holds several plug-ins of the slot's kind also gives no choice of which one to load. Users want the installed plug-ins listed in the menu, grouped by maker, and want to be asked which one to load when a file holds several.

Today addPluginItems appends only the favourites and siblings submenus. handlePluginItem handles those ids plus nudge, randomise, undo and auto-link. The public loadPlugin takes a file and reports what it loaded. I want an installed submenu, one entry per maker, filled from the rack's background scan. The menu must not block while the scan runs, so it starts the scan and shows a disabled "searching" item until the scan is ready. The installed ids get their own base and room, and handlePluginItem has to map them back to descriptions.

The loading paths then converge. Favourites and installed entries are descriptions, so a private loadDescription handles them. When a file holds several types, the user picks one from a menu, and that pick also ends in a description. So I add a private loadPlugin overload that takes the chosen description and the name to report, and both routes share it. The header comments need updating to match. Tests should cover a few cases: a menu opened before the scan finishes shows the disabled item; makers are grouped without regard to letter case; the format is named only for duplicate names under one maker; and a multi-plug-in file prompts for a choice instead of loading the first one.